While files are being sent, the demo host gives a test no clear view of how the viewer's toolbar handles the transfer line. It cannot see how many fixed controls stay in the row and how many have moved into "»", or whether the shown text is a cut version of the full line. That makes it hard to check a bug where, on Wayland, the row stays held and the transfer line stays cut after the Send files chooser closes. I want an opt-in mode that slows file data and prints these facts at each change of the transfer line, in a form a script can read.

Today the demo host has one transfer-related mode, sendThree. It makes the host's onHostMessage callback sleep on each fileData message for about as many microseconds as the payload has bytes, which comes to about 1 MB/s. It also subscribes transferLine to the session's transfer and prints "line " followed by the toolbar label's shownText. That output holds only the cut text. It does not give the line's full text, so a test cannot tell a cut from a full line. It also says nothing about the toolbar's row, so a test cannot see whether controls were moved into "»" to make room or held in place.

I add a separate switch and keep sendThree alone, because sendThree has its own output and purpose that existing checks probably rely on. The new mode still needs the slow host, or a small transfer ends before anything can be seen. So I join the two into slowFiles and capture that in onHostMessage instead of sendThree. The session callback captures reportTransfer by value and a new transferReport subscription by reference. That subscription lives in main next to transferLine, so it stays alive for the run.

On each transfer change I skip an empty optional, and I skip a window whose dynamic_cast to ViewerWindow failed. Otherwise I count the toolbar's fixedItems that are isVisibleTo the toolbar. I assume a control moved into "»" is hidden in the row, but that needs a look at ViewerToolbar's overflow code. I print "transfer", the count, line->text and the label's shownText, separated by tabs. Tabs keep fields apart even when the transfer text has spaces in it. I state in the header that the report comes once the toolbar has laid itself out. That holds only if this subscription runs after the toolbar's own reaction to the same change, or if the layout is synchronous. I should confirm the order in which subscribers are called before I rely on it.

A test should start a send with this mode on, under Wayland, with the pointer last over the top of the file chooser. It should then check that the row does not stay held. Once there is room, the visible item count should go back to its value before the transfer, and shownText should match the full text instead of staying cut. This pairs with the toolbar's pointerInside change, which on Wayland now follows the enter and leave events.